Several test fixtures (the data table, loan, cost, sensitivity slot, S-curve and reporter tests) each hand-write the same setup: save the current format settings, switch to en_GB, and restore afterwards. The tests that need a comma-decimal locale also rebuild it by hand each time. This copy-paste invites drift. The S-curve tests already reset to UK settings instead of restoring the previous ones. I want one shared way for these tests to get en_GB figures, restore the prior settings, and obtain a comma locale.

In this data table test, DataTableTest saves CurrentFormatSettings into fSaved in SetUp, switches to UKFormatSettings, and puts fSaved back in TearDown. The locale-separator test builds its "de" settings by copying UK settings and swapping DecimalSeparator to "," and ThousandSeparator to ".". The loan, cost, sensitivity slot and reporter fixtures repeat the same save-and-restore, and the comma-locale tests in loan, cost, sensitivity slots and S-curve repeat the same comma block. I'll add a shared test-support header with an RAII scope type that installs UK settings on construction and restores the saved ones on destruction, plus a helper that returns the comma variant. A member object fits gtest well, because fixture members are constructed before each test body and destroyed after it, so overriding SetUp and TearDown is no longer needed.

The behaviour change to watch is in the S-curve fixture, which today forces UK settings on teardown. It will now restore whatever was current before the test. Tests that call SetCurrentFormatSettings mid-body still work, since the scope restores the saved value at the end. In this file the "de" test keeps its own currency tweaks (CurrencyString "EUR", CurrencyFormat 3) on top of the comma base. The existing expectations should pass unchanged.